The Qt program shell still trails the rest of the application. Closing a document's windows in some orders (one of two windows, the document's own Close, close-all, exit) can leave a view still watching a document that is already gone. Undo and Redo stay enabled even with nothing to undo. Commands still run on a document whose filter is busy on a worker thread. The frame does not show the active document's name. The image, layer and text menus are not connected, nor are the own-browser open path, the Korean save dialog, or clear save-failure messages. Fix these so every path closes cleanly and the menus reflect what the document can do.

Today a document window is counted in windowCounts_ when it opens. When it goes, windowGone runs from a connection to QObject::destroyed. When the count reaches zero, windowGone calls app_->closeDocument. The trouble is the timing. destroyed fires while the CChildFrame's view still exists and still watches the document, so the document can be freed under a live view. windowsOf and applySettingsToViews also reach through child->view() with no check, so a window in mid-destruction can be touched through a view it no longer has. I want to hang windowGone on the frame's viewReleased signal, which comes after the view has let go. windowsOf, applySettingsToViews and the new nudge loop must then skip any child whose view() is null. windowsOf should also ask the child for its document directly. Once the last window goes, the layer window gets documentClosing before the document is closed, and the frame's title is refreshed.

The second group is command state. registerDocumentCommand now only checks that there is an active document. A document running a filter on a worker thread must refuse every command, because the worker is reading its planes. So the run and the enabled test both check doc->Busy(). I'll add an optional enabled predicate rather than a second registration helper, so Undo and Redo keep the same path. Redo is enabled only when the journal CanRedo. Undo is enabled when the journal CanUndo, or when some view of the document has a nudge run open. That run is not in the journal yet but can still be taken back. For the same reason, open nudge runs have to be finished before anything else looks at the document. That means before any command runs (hooked to commandAboutToRun), before a window's close asks about saving, and at the start of closeSequence. Views report nudgeRunChanged so the frame can refresh its command states.

The third group is presentation. The frame shows the active document's file name. It is updated on subWindowActivated, after Save As, and when a document goes. New windows are placed at the frame's next cascade position rather than wherever the MDI area finds room. At start, Qt's Korean translations are installed, with a stderr note if they are missing. The application window icon is set, and the frame is given the profile file under the home directory. The starting folder is kept in startDirectory_ for the open browser later. After the environment dialog closes, the current tool's button is pressed again.

The fourth group wires up new pieces. ImageCommands, LayerCommands and TextCommands are installed alongside DeviceCommands, and the layer window gets a text editor callback into TextCommands. The geometry commands come from a separate registration. Open now chooses between the program's own browser and the system dialog by the browser setting; a chooser set by a test always takes the system path. Save As uses CDlg_KGFile unless a test chooser is set. Save failures go through saveFailureMessage with the target path. New documents come from app_->newDocument, so a failed creation never leaves a half-made document for me to close.

One smaller fix belongs here too. commandSaveAs used to refuse a .vlr source kind and fell back to the image's kind. If the Vlr kind is writable now, that exclusion is wrong, and the test becomes just KindWritable(pathKind). That assumes Vlr writing is in place, which I still need to confirm.

The key test opens a picture and closes windows in every order: one of two windows, then the document's Close, then close-all, then exit. DeferredDelete events are flushed between steps, and document and window counts are checked each time. Under the sanitizers, a view that outlives its document must fail it. Tests should also cover Undo's enabled state during a nudge run and Redo's when the journal is empty.